Art-Net output currently takes its DMX data by reaching into the console's dmxOut itself on each output tick. The tick driver hooks it in through a general after-tick callback. This couples Art-Net to console state and makes it hard to test with an arbitrary frame. I want Art-Net to be one consumer of each tick's finished frame: it is handed the frame, stages slots 1..512, and sends them while running. The packet bytes, the stopped-state silence and the send-failure dialog behaviour must all stay exactly as they are.

Right now ArtNetOutput::runOutputTick stages and sends, and artnetStage copies console dmxOut slots 1..512 into artnetData indices 0..511. In tests and in OutputDispatch, Art-Net is wired through setAfterTick with a lambda calling runOutputTick. Art-Net therefore decides on its own what the frame is. It reads console state directly, and it only runs because someone remembered to add a closure.

I'll add a small FrameSink interface that ArtNetOutput implements. takeFrame(const DmxFrame&) replaces runOutputTick, and artnetStage takes the frame instead of reading the console. The dispatcher then holds a sink pointer through setTickSink rather than an arbitrary callback. Keeping the lambda approach and just passing the frame into it would work, but a named interface says what the contract is. It probably also lets other outputs plug in the same way later. The header comment changes to say the tick's frame goes out as one ArtDmx packet.

The tests need a frameOf(console) helper that builds a DmxFrame from the console's dmxOut, so they can drive takeFrame directly. The checks stay as they are. The ArtDmx header bytes and the 512 slots copied from dmxOut must match exactly, including slot 1 = 0xAB and slot 512 = 0x01. takeFrame while stopped must send nothing. After 20 failing ticks there should be only one "Network unreachable" message, and a success followed by new failures should give a second one. The dispatch test must still work with a squatter bound on the local port, using setTickSink with the artnet object.